The test helper that launches the command-line program (the binary at BT_CLI_PATH) does it with a hand-written fork and exec. Between the two, the duplicated test process runs ordinary code. That is fragile in a test binary that may have threads, and it is easy to break by adding a call that is not async-signal-safe. I want the program started without running our own code in a forked copy of the test process.

The child must still be started the way a shell starts a command:
- in a session of its own,
- controlling the pseudo-terminal when run on one,
- with default handling for the interrupt, termination, hangup, broken-pipe and file-size signals,
- with no signals blocked,
- under the requested file-size limit.

If the program cannot be started, the error should say what failed to start.

Today `Start` builds an argv vector, forks, and in the child does everything by hand. It calls `setsid`, then `ioctl(TIOCSCTTY)` on the slave when `terminal` is true. It resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to `SIG_DFL`, clears the signal mask, and applies `RLIMIT_FSIZE` when `fileSizeLimit >= 0`. Finally it dup2s the three descriptors onto the standard streams and execs, with `_exit(127)` on failure. Every one of those steps runs in a copy of the test process, which is the hazard I want gone.

`posix_spawn` covers nearly all of it declaratively. An empty `setsigmask` plus `POSIX_SPAWN_SETSIGMASK` gives "nothing blocked". A `setsigdefault` set holding the same five signals, with `POSIX_SPAWN_SETSIGDEF`, gives default dispositions. `POSIX_SPAWN_SETSID` gives the new session; it is a glibc extension, which I think is acceptable here since the file already depends on `openpty`, but the build targets probably still need checking. The plain-descriptor case becomes three `adddup2` file actions.

Two things have no spawn attribute. The first is the controlling terminal. There is no file action for `TIOCSCTTY`, but on Linux opening a terminal without `O_NOCTTY` after `setsid` makes it the session's controlling terminal. File actions run after the session is created. So in terminal mode I pass the slave's path rather than its descriptor, `addopen` it `O_RDWR` onto stdin, and dup stdin onto stdout and stderr. To get the path I ask `openpty` to fill a name buffer. `Start` then takes a path, defaulting to empty, instead of a boolean, and the terminal caller passes -1 for the three descriptors.

The second is the file-size limit. I don't want to call `setrlimit` on the test process itself, because that would affect the parent. Instead, when a limit is requested I prepend `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""`. Here the program path becomes `$0` and the arguments become `$@`. Because of `exec`, the pid returned is still the program's. `ulimit -f` counts 512-byte blocks, so N is `fileSizeLimit / 512`. A limit that is not a multiple of 512 is rounded down, and anything under 512 becomes zero; callers passing small byte counts probably need a look. I am relying on the non-interactive shell to leave the spawn-set mask and dispositions alone across its own exec, which I believe holds for signals it does not trap.

Descriptor inheritance matters more now. If the child inherited the pty master, or a stray slave descriptor, hangup and end-of-file on the terminal would not behave as expected. So I mark both `FD_CLOEXEC` right after `openpty`. `RunOnTerminal` still closes its slave copy after starting. `RunTool` and `RunningTool` just drop the boolean argument. The `sys/ioctl.h` and `sys/resource.h` includes give way to `spawn.h`. `posix_spawn` returns an error code rather than setting errno. The failure message now names `argv[0]`, which is either `/bin/sh` or the program, depending on whether a limit applies.

Tests should pin down the following:
- A program run on the terminal has it as its controlling terminal, so an interrupt character written to the master reaches it as SIGINT.
- It is a session leader.
- Output past a file-size limit ends it with SIGXFSZ, or with its handled equivalent.
- Inherited blocked signals or ignored SIGPIPE in the test process do not leak into the child.
- Exit codes still come back through `ExitCode` unchanged with and without the shell wrapper.